Finding the literal parameters in a T-SQL statement costs too much on a path that runs for every statement an order sends. For each token the scan builds the token's text, does a case-insensitive compare against the word VALUES, and checks the comparison-operator set by comparing whole strings. It also asks whether the token is a compared value or a list value even when the token is a word or a symbol and cannot be a literal. I want this scan to do less work per token. The literals it finds and the parameters it produces must stay exactly the same.

Today FindLiteralParameters walks the tokens, and for every token it asks IsComparedValue (once at least two tokens have been read) and, when that does not hold, ListPlace::IsListValue. Only after that does it call ListPlace::Note. Note calls TextOf on every token and then tests the word against "VALUES" and the symbol against "(" and ")". IsComparison compares against seven string literals in turn. None of this is wrong, but it is repeated work on each token of each statement. I am also trimming other per-statement overhead elsewhere, such as SQLite's allocation counting.

The cheapest win is to ask the two placement questions only when the token is a String or Number. Only those can become parameters through TakeLiteral. This holds only if IsComparedValue and IsListValue already refuse other kinds, or if TakeLiteral would reject them, which probably is the case but still needs a look before I rely on it. place.Note must still run for every token, because it tracks depth and the VALUES position. So Note itself gets cheaper. A Word is compared case-insensitively with VALUES only when it is six characters long. A Symbol is looked at only when it is one character, and then depth moves by +1 for '(' and -1 for ')'. IsComparison switches on length. A single '=', '<' or '>' is a comparison. For two characters it accepts "<>" and "<=", then "!=" and ">=". It rejects anything longer, and it rejects "==" and "=<". This is the same set as before, but checked by character instead of by string.

Tests should pin down that behaviour does not change. They should cover all seven operators and near misses like "=<", "<<" and "!". They should cover VALUES in mixed case, a longer word that starts with VALUES, nested parentheses inside a VALUES list, and literals after a word or keyword that used to reach IsComparedValue. The literals found and the resulting parameter lists should match the current output on a corpus of statements.